The reflexive-verb test file does not follow the project's include-ordering convention. It includes "engine/conjugate.h" before the conjugator headers and lists the header under test, "conjugator/reflexive.h", among the others instead of first. Running the formatter over the file also reflows the hand-aligned test tables (PronominalAnswers, PronounsElidedBeforeVowelsAndMuteH, TableRows), which makes them much harder to read. The file should pass the formatter unchanged. The header under test should come first, the project includes should be in order, and the row tables should keep their current layout. The tests' behaviour should not change.

Right now the file opens with gtest and <string>, then "engine/conjugate.h", "conjugator/conjugation_table.h" and "conjugator/reflexive.h", in that order. That is neither alphabetical nor the usual style of putting a file's own subject header first. Including reflexive.h on its own at the top also checks that it is self-contained: if it relies on something gtest or string happens to pull in, the build will break and show it. After that the remaining project headers go alphabetically, with conjugator/conjugation_table.h ahead of engine/conjugate.h.

The row tables are the harder part. Several are aligned by hand. In PronounsElidedBeforeVowelsAndMuteH two initializers sit on each line, padded into columns. The Row structs in the first two tests are written on a single line, and TableRows entries carry strings like "je me souviens" next to the answer. A formatter would split the one-line structs and rewrap the two-per-line entries, and the columns would be lost. I could reformat everything and accept the result, but for data tables the column layout is what makes them reviewable.

So I'm wrapping just the tables in clang-format off/on guards. In the first two tests the guard opens before the struct Row line, because that one-line struct is also worth keeping. In TableRows the struct is already written multi-line, so the guard only wraps the rows array. The loops that follow stay under the formatter. This keeps the unformatted regions as small as possible.

Nothing semantic changes. The rows, expected strings, EXPECT_EQ and ASSERT_LT checks stay the same, including edge cases like "ester" and "xyz" with person 9 returning empty. The test here is that the suite still builds and passes, and that the formatter leaves the file as it is. Other test files probably need the same treatment, and those still need a look.